When the file table lists everything below a folder, it holds items from many folders, yet each row shows only its bare name. Two files with the same name, size, kind and date in different subfolders look identical, so a user cannot tell which is which. A screen reader has the same problem. In that listing, each row should show its own folder after its name, muted so the name stays prominent. A reader should hear it as "In …". The usual one-folder listing stays as it is. In a narrow table, the name should stay whole and the folder should be shortened in its middle.

Today `FileTableDelegate::paint` draws a single string per cell: `model->text(row, column)`, elided to the cell's box. The name column is elided in its middle and every other column at its right. That is fine when the table lists one folder, because every row shares a parent. Once `recursiveToggle` switches the table to everything below the focus, rows from `work` and `personal` that are both called `notes.txt` paint exactly the same text in every column. On screen they are indistinguishable, and so they are to a reader too.

I could add a separate Folder column, but that changes the column set, header clicks, sorting and the export of every row, all of which other tests pin down. I could also fold the folder into the name text, but that would leak into sorting by name and into export. So I would rather leave the name column's text alone. The model gains a per-row folder text that is empty when the listing covers one folder, and the delegate paints it after the name. The empty check also keeps the non-recursive path exactly as before: same alignment, same eliding.

The folder text should be relative and readable. With the focus on `/r/Documents`, the folder shown starts at the focus's own name, so `personal` gets "Documents" and its `notes.txt` gets "Documents/personal". It is painted in the muted colour role, separated from the name by a fixed gap. For readers, the name cell's `Qt::AccessibleDescriptionRole` should read "In Documents/personal", mirroring the sentence the Cleanup history already uses for rows of one name.

Width is the tricky edge. The name comes first and should keep its full text where it can. But if the name is allowed to take everything, a long name would push the folder out entirely. So the folder is guaranteed at least a third of the cell, or its own width if that is smaller. The name gets the rest minus the gap, clamped at zero, and is elided in its middle only if it still does not fit. The folder is then elided in its middle too. That keeps its start and its last component, which are the parts a person uses to place it. I also need `<algorithm>` for the min and max.

Checking what is painted, rather than what the model returns, means capturing the texts a viewport draws together with their rectangles and colours. The Cleanup and Snapshots tests want the same thing, so I will put that capture in a shared test helper and include it from each of them.

The test should pin several things:
- A one-folder listing paints only the name in the name cell.
- In the recursive listing, each row's name cell paints the name followed by the expected folder, and the accessible description matches.
- The two `notes.txt` rows paint different whole rows, and one of them paints exactly its name, folder, "4 KB", "1", "Document" and its date.
- Anything painted starting with "Documents" uses the muted colour.
- In a 640-wide table over a deep path, the name cell paints exactly two texts: "notes.txt" whole, and a folder that starts with "Docu", ends with "/work" and contains an ellipsis.